The graph widget's state, such as the sound map, the rotations, the zoom distance and the spin, is reached through accessor calls. The wider renderer work turns that state into plain fields. The sound-file list test should then read the widget's map in the same way, so that the test suite still builds and still checks that a FLAC file is described and mapped like its WAV twin.

In this test, the graph's map is read as graph->soundMap().points, both to save the WAV points and to compare them with the FLAC ones. The renderer's state is becoming public members. The graph code now reads soundMap.points where it used to read soundMap_, and the renderer test reads xRotation, zTranslation and the rest with no call. The soundMap() accessor therefore probably goes away, and this file would no longer compile. The fix is only to drop the call parentheses. Nothing else in the test changes: the same sorted comparison of the points, the same section check on the info text, the same mapSettled wait.

Copying the vector out of the public member is still cheap, because QVector shares its data. The main-window test needs the same edit wherever it reads soundMap or zTranslation. Other callers that still use the old accessors probably need a look too.